When a merge of downloaded pages fails, the user learns too little. A confirmed cancel during the merge is reported as a failed merge, and a page that passes a size or structure limit gets the same vague failure. The merge program's reason is also dropped. The user should see "cancelled" for a cancel, "too large" with the limit that was passed, and the merge's own words for any other failure.

In SaveMergedDocument, when the result is not ok, the run was aborted, or the partial output is not a plain file, the code removes the partial file. It then returns MergeFailed with an empty detail if the merge had started, and MergeProgramMissing otherwise. So result.output, which holds the failure reason, is thrown away. A stop caused by the user's confirmed cancel also looks like a merge failure. QpdfMerge now also reports overLimit and looks at a cancel flag, so this function can tell these cases apart.

I keep the cleanup first, so a stopped worker still does not leave a partial file behind. I then check in order. If the merge stopped and ctx.cancelRequested() is set, I return Cancelled. If overLimit is set, I return TooLarge with Printable(result.output). If the merge started, I return MergeFailed with the printable output. Printable is there because the output can carry arbitrary text. Cancel comes first, because a stop from cancel should never count as a failure. Tests should pin that a cancelled merge gives Cancelled and no leftover file, that an oversized page gives TooLarge naming the limit, and that an ordinary error keeps its text. Whether the QpdfMerge call passes the cancel flag probably still needs a look.